The colour dialog offers only swatches and per-item colour picks. It has no ready-made schemes and no way to see how an attribute's text will look against its background. Users want named schemes (Classic, Light, Dark, High contrast) and a live sample of the text in its chosen colours, so that every attribute stays readable.

In qbDialog, Label and Text controls share one path today: each becomes a plain QLabel added to the form row, and that path never consults the control's flags. The colour dialog is built from generic PDlgForm controls. To show a sample, the shared dialog description needs a way to mark a label as one. I'm adding a PDC_SAMPLE flag and putting the foreground in value and the background in itemCount. That reuses existing fields instead of widening the struct. This backend then only has to honour the flag.

I'll apply a stylesheet with the two colours converted via qcolor, give it some padding, centre the text, and use the system fixed font to approximate the session font. The flag only takes effect on Label. Text controls, and labels without the flag, stay as they were. The case needs braces now that it declares a local. The scheme tables, contrast ratio and help topic live elsewhere. A test should check that a sample label carries the given colours and that unflagged labels stay unstyled.